Building with Clang is not clean. The schema decoding dispatch produces unused-value warnings on its fold expressions. The AddressSanitizer-specific test skips and size limits only take effect under GCC. The project should build without warnings and run its sanitizer tests correctly under both compilers.

The two dispatch helpers pick the reader for a runtime index by folding over the compile-time indices I with `||`. Each term is `predicted == I` (or `index == I`) followed by a comma expression. That comma expression calls read_one and stores the result in outcome or read. The fold's own bool result is thrown away, and Clang reports that as an unused expression result. Casting the whole fold to void states that the discard is intended. It leaves the short-circuit evaluation unchanged: at most one reader runs, and when no I matches, outcome or read keeps the value it already had. I'd rather not bind the result to a dummy bool, since that only moves the warning to an unused variable. I also don't want to rewrite the dispatch as a function-pointer table, because that changes code this fix has no reason to touch.

The tests have the same Clang problem. They check `__SANITIZE_ADDRESS__`, which Clang probably does not define, so the ASan skips and the smaller large-response size need one shared detection macro. Some unqualified `test::` names in a runtime test probably also need the full `vorpa::test::` qualification under Clang. The existing decoding tests already cover the dispatch. The real check is a Clang build with warnings as errors, plus an ASan run where those tests skip.